Every time a print job draws a bitmap, the interpreter reads the file from disk again and decodes it from scratch. Jobs that repeat the same picture, such as a logo on every page, pay that cost each time. Repeated draws of the same path should reuse the already decoded picture, with unchanged output and logging.

Today `Interpreter::drawBitmap` calls `readBitmapFile(path)`. That returns a variant holding either a `device::Dib` or an `UnusableBitmap`, by value, and the whole thing is built afresh on every call. The interpreter keeps no picture between commands, so the same file is opened, validated and copied once per draw. I want a small cache owned by the interpreter as a member next to the other per-job state. It is keyed by the path string exactly as the command gives it. The cache hands back a `shared_ptr<const device::Dib>`, so a cached picture reaches `dc().stretchDib` by dereference and is never copied. A found entry is rotated to the back, which gives least-recently-used order. The entry probably also records a size, so eviction can be bounded.

The unusable branch has to behave as before: it still logs the reason with `i_ret=0` and still shows the DIB header notice when `opened` is set. Whether failures are cached too needs deciding, because caching them would repeat the notice without retrying the disk. The interpreter's header needs the bitmap header included. Tests should check that a second draw of the same path reuses the first picture, that eviction drops the oldest entry, and that unusable files still log and notify as they do now.